The journal is moving from one secret HMAC key to per-epoch signing keys, but its head file can still only hold a format-1 seal. A head written in the new format must carry a signature. Readers check that signature against the certificate of the epoch that sealed it. Existing format-1 heads must still read and check as they do now.

Today Head holds only journalId, seq and mac. readHead returns false with a reason when the head is missing, unreadable or not sealed with `key`. HeadWriter::advance seals the head with `key` and writes it, synced, unless it already witnesses a later record. I'm adding a `format` field that defaults to 1, so existing callers and heads stay format 1, plus a `signature` byte array for format 2. readHead cannot check a format-2 head itself, because the epoch certificates live with the journal (the epoch_keys table), not in the head file. So for format 2 it reads unchecked and leaves the check to the caller, which is probably RecordJournal::headIsValid. I could pass the epoch keys into readHead instead, but that would tie this file layer to the signing keys, and the journal already holds them.

The risk is a caller that reads a format-2 head and trusts it without checking. The function that finds heads in the key's head folders, and every readHead call, need a look. advance has to write the signature and the format for format 2, and still seal format 1 with `key`. Tests should pin down three things: a format-1 head with the wrong key is still refused; a format-2 head round-trips its format and signature; and advance still never moves back past a later record.